Every reply to a query costs at least two Bulk-IN reads as soon as it is longer than one packet. The first read is always exactly one packet, and the rest of the reply needs another. For the common case of an answer that fits the read buffer, that is a wasted round trip. A reply that fits should be read in one transfer, including the packet that ends it. Devices that leave out the zero-length packet must still not stall a read until its timeout. The end-to-end tests should also pin down what a user who may not open the device node sees.

Today `receive_header` reads the start of each reply with `bulk_in(in_packet_, …)`, which is a single packet. Only after parsing the header does `next_read` size the following reads to what is left, rounded up to whole packets. This was chosen deliberately: a one-packet read always ends on its own, so a device that omits the zero-length packet after a reply of exactly one packet cannot hold it up. The cost is a second URB for any answer beyond one packet. An `*IDN?`-sized reply is cheap, but a 500-byte echo is not.

I want the first read sized to the whole reply asked for. That is the 12-byte header, the requested bytes and their alignment padding, rounded up in whole packets, with one packet more of room so the short or zero-length packet that ends the reply lands in the same read. The size is capped at the buffer limit, which is a multiple of the packet size. The extra packet matters when the reply ends on a packet boundary. If the read were exactly the reply's length, it would complete full, and the zero-length packet would be left over for the next header read to skip. The computation goes in a small pure function, `first_read_length`, done in 64-bit arithmetic so that a request of 0xFFFFFFFF does not overflow. To use it, `receive_header` needs the size of the last request, so I keep it beside `requested_tag_`.

The oversized read brings back the problem the one-packet read avoided. A device that sends a reply ending on a whole packet, shorter than the read, and then no zero-length packet, leaves that URB pending until the deadline. Reverting to the one-packet first read would fix that at the price I am trying to remove. Instead, the first read is taken back after a short look, first after 20 ms and then after twice as long each time up to 160 ms, and whatever it holds is used. A misbehaving device then costs at most that bounded wait, not the user's timeout. Related to this, a read cut short after bytes arrived, by a signal or an unplug, should still treat those bytes as the reply's start and only then report why it stopped. A stale-tag reply in that situation returns the cut status instead of trying to skip further.

The edge cases for the sizing function are these:
- A 1-byte request fits one short packet.
- 496 bytes gives 508, which stays within one packet.
- 500 bytes gives exactly 512, so it needs 1024.
- 1012 bytes gives 1024 exactly, so it needs 1536.
- 1013 bytes pads to 1028.
- Anything near or past 4096 is capped.
- With full-speed 64-byte packets, 52 bytes gives exactly 64 and needs 128.

All of these go into a table-driven unit test.

End to end, I need to count transfers at the emulated usbfs. I plan a per-endpoint array of submitted URBs in the served device, incremented when a submit is accepted, with `urbs_submitted(device, endpoint)` on the testbed to read it. The test table checks three cases by counting both REQUEST_DEV_DEP_MSG_IN requests and URBs on endpoint 0x82. A short answer should take one of each. A 499-character echo plus newline, which makes 512 bytes on the wire and so one whole packet followed by a zero-length packet, should also take one. The same echo with `/b=200` should take three. A second test plugs the device with `quirk_no_zlp` and runs that echo twice with `/t=100000`, longer than the child's time bound, and asserts the process did not hang and returned the text.

Separately, I want the permission path pinned down. The node is made 0444, and the testbed directories and ioctl socket are opened up for another user. When running as root, the test drops to nobody through `/usr/bin/setpriv`, or skips if that is missing. The expectations are a VISA failure exit with the no-permission status, a hint mentioning udev rules and the node path, no OUT transfers, and the kernel driver still bound. Whether the transport already prints that hint needs a look.